Family identity is still passed around as bare integers. Tests and callers write `CreateDatabase(2, 0, ctx)` or compare against plain constants kept in the general-settings header, so a mistyped or out-of-range family code compiles quietly. The settings code also sits under `app/` and the family factory under `link/`, which muddles the layering. I want families to be a distinct typed value that the database factory and the startup choice both use. I want the settings and the family registry to live in their own areas. The settings tests should state, by family name, which family each default belongs to.

Today `startupFamily` takes the integer read from the "Прибор" key and returns an integer. `CreateDatabase` is called with 1, 2 or 3, and the meaning of those numbers is written down only as `kFamilyR7`, `kFamilyK2` and `kFamilyS5` in the settings header. The port-key tests pass literal 2 and 1, so a reader has to remember that 2 is Талвир К2 and 1 is Ордис Р7. The only link between the two is the section name the test writes, such as `[Талвир_К2]` or `[Ордис_Р7]`.

The root of the problem is that a family and its stored code are the same `int`. Any integer is accepted wherever a family is expected. The settings header also becomes the place where family identity is defined, and that pulls settings into code that only cares about families. I am moving the family type into a small base header with a conversion to the on-disk code. Settings then depends on that base header, and the family constants no longer live in it.

The alternative the code suggests is to keep the `int` parameters and just use the named constants everywhere. That still lets 0 or 7 through to the factory without complaint, so I prefer a real enum. The INI value itself must stay numeric, because "Прибор" is stored as a number. `GeneralSettings::device` therefore remains an `int`, with its default given as the code of K2, and `load` uses the same default. Only `startupFamily` crosses from the stored number to the typed family. It compares the setting against R7's code and returns R7 on a match and K2 otherwise.

The edge cases here are the ones the startup test already names. A setting of 3 must still give K2, because the third family, Версан С5, is never chosen at start. A setting of 0 must also give K2, and 1 gives R7. I will keep those four expectations and write them against the typed values. I will also reword the comment so it names Версан С5 instead of "the third family".

Several other places have to change at the same time. Every include of `app/settings.h`, `app/ini_file.h` and `link/family_table.h` moves to `settings/` and `registry/family_registry.h`. The factory lambdas handed to `gui::CMainFrame` take a family rather than an `int`, and `switchFamily` is called with the typed value. `describeResult` no longer needs the family at all, only whether to prefix the address. `db->familyCode` stays an integer, so the factory-by-code test compares it through the conversion. The journal and dust file headers are also moving into `files/`, and those includes need updating as well.

In this test file the behaviour should not move at all. With no keys present, K2 still defaults to 128000 baud on COM3, with parity and stop bits at 0 and logging and simulation off, and R7 still defaults to 9600. The exact-word parsing and the whole-path `COM` value must still hold. The save round-trip has to keep writing the same Russian words under `Талвир_К2` and read them back. The only difference is that each case now names its family by type rather than by number.